The main entry point cannot be built without the Qt-based snapshot window code, as in the sanitizer builds. The `-r` switch should still run the system-info snapshot there, falling back to its headless behaviour when the windows are not available.

Right now this entry file always includes snapshot/windows/SnapshotWindows.h. When `-r` is present it calls installSnapshotWindows() before SysInfoSnapShot::main(args). The snapshot windows depend on Qt. In builds that leave Qt out, such as the sanitizer configurations, the header or the symbol is probably missing, so this translation unit fails to compile or link. The snapshot logic in SysInfoSnapShot itself does not need the windows, because it has headless answers it uses when no windows are installed.

I'll guard both the include and the installSnapshotWindows() call with a VNTR_HAVE_SNAPSHOT_WINDOWS preprocessor check, and leave SysInfoSnapShot::main running unconditionally. A runtime check doesn't work here because the header itself can't be included. A stub installSnapshotWindows in a non-Qt file is possible but adds a file for no gain. The build system still needs to define VNTR_HAVE_SNAPSHOT_WINDOWS only when the Qt parts are compiled. That needs a look, otherwise Qt builds will silently lose the windows. A test should build without the define and confirm that `-r` still produces the headless snapshot output.